The renderer needs a per-sample motion output: for each eye hit, how far the hit point moves on screen in pixels and how its camera-space depth changes over the shutter. The raster projection that mi_point_to_raster performs is wanted for this too, and both must agree exactly.

Right now mi_point_to_raster does the whole projection inline. It takes w2c(s) of the point, returns camera space unchanged when there is no camera, multiplies by focal over -z unless the camera is orthographic (with 1e-30 guarding z = 0), then scales by aperture and aspect, adds 0.5, and multiplies by the resolution plus the offsets. The frame now needs the same mapping when it fills the motion plane in shade_pixel: project hit->point and hit->point + hit->motion, then store the difference. A second copy of that math would drift, so I am moving it into Frame::raster_of and having the shader API call it.

One thing changes along the way. raster_of uses world_.world_to_camera() rather than w2c(s), so that transform probably needs a check against what w2c(s) returned. The fallback also changes: when there is no frame or camera record, it now returns the input point as it came in, not the camera-space point the old code returned. A test should show that mi_point_to_raster and raster_of give the same answer for both perspective and orthographic cameras, with the bottom-left origin and offsets included. It should also check that a moving instance produces the expected pixel delta in the motion plane.